When a simulated paired device disappears before the receiver has dropped its link, a request sent to that device goes unanswered. The host then waits forever. The receiver should answer such a request as it does for an unlinked device, with an unreachable error, so callers always get a reply.

Today SimReceiver::on_output_report forwards a report to a linked slot's toDevice, a void callback. If the device behind it has already gone and SimProtocolDevice::write returns false, nothing reaches the host. The unreachable error reply is only built when the index is out of range or the slot is unpaired or unlinked. So there is a window between the device vanishing and the unlink arriving in which requests silently vanish. I want the forwarding callback to report whether the device took the report. When it did not, the receiver falls through to the same kErrUnreachable reply. The existing void pair can wrap its callback to always return true. A pair_acknowledged variant takes the bool callback, and SimHidReceiver::pair uses it with raw->write's result.

The test pins the window. I clear the presence handler so the unlink never fires and make the device disappear. I assert the receiver still thinks slot 1 is linked, then send a long request. I expect the short 0x8F error for index 1 with error code 0x09, echoing the feature and function bytes, and no write logged on the device.